When a machine refuses access to the account the program runs as, the user can only see the error and has no way to try another account. The program should be able to ask the user whether to log on to that host and, if so, take a user name and password, and say why an earlier attempt failed. The behaviour needs to be testable without real dialogs.

The view interface can only show an error or the about box, so the connection logic has no way to ask the user anything. The Win32 view is getting a Yes/No message box and a logon dialog, and the network layers are getting AddConnection and CancelConnection. This test double has to implement the same two new overrides, AskYesNo and PromptLogon, or the tests stop compiling. Rather than fixed answers, I script them: a deque of booleans for questions and a deque of optional accounts for logon prompts, where nullopt means Cancel. When the queue runs dry the fake answers No or Cancel, so a test that forgets a script cannot loop on prompts forever.

Each call is also recorded. Questions are kept as text, and logon prompts are kept as machine, user and failure, with a defaulted equality so tests can compare whole prompts. A test can then check that the prompt names the right host, pre-fills the user, and passes on the failure text after a wrong password, and that a refusal with nothing scripted ends after one No. The password is handed back wrapped in platform::Secret, just as the real dialog's result is.